The announcement dialog and the route window give no way to listen to an announcement's MP3 file. Users want to play a file from either window and stop it again. Tests must be able to run these windows' players without a sound card.

AudioPlayer can already be built in two ways. One constructor takes only a parent and plays through the system's sound output. The other takes a PcmSinkFactory with a rate and channel count. The windows are about to gain players: TFileEditForm gets a play button, and the route window gets list playback and a station timeline. If each window called the parent-only constructor, a test run on a machine without a sound card would have no output to play into. I don't want the windows to take a factory parameter, because that would spread through every constructor that builds them.

So I'll add NewAudioPlayer(parent), which the windows call. It checks a function-local static WindowOutput. If a test has set a non-empty factory there through SetWindowPlayerOutput, the player uses that factory, rate and channels. Otherwise it falls back to the system constructor, so setting an empty factory restores the system output. The setting is read each time a player is created, so players made earlier keep their output. A test should set a fake sink, open the dialog, press play, and check that PCM reaches the sink and that Started and Stopped fire.